When the screenshot directory environment variable is set, the test only saves a grab of the page widget. That image does not show the screen as a user sees it: no window frame, no real compositing. When the tests run under an actual X server such as Xvfb, I also want a capture of the full screen saved next to each page grab, so visual review reflects what users actually see.

Right now `ShownPage::Save` reads `ORVELA_SCREENSHOT_DIR` and, if it is non-empty, writes `page.grab()` as `<name>.png` in that directory. `grab()` renders the widget into a pixmap itself, so it works on offscreen platforms but misses anything the window system draws. To get the real screen I need an external capture tool. ImageMagick's `import -window root` grabs the X root window, so I run it through `QProcess::execute` and save the result as `<name>-screen.png`. That means including `QProcess`.

This only makes sense on a real X display, so I gate it on `QGuiApplication::platformName() == "xcb"`. Under offscreen or other platforms the behaviour stays as it is. Before capturing, a short `QTest::qWait(200)` lets pending paints reach the server. If `import` is missing, `execute` just fails and the test goes on, which is fine for an optional artifact. I restructure the function to return early when the directory is empty so both saves share that guard. It is worth checking that the CI image running Xvfb has ImageMagick installed.